Today the backend reads a call's whole body into memory as soon as the request arrives. It does this before it knows whether the caller is admitted or whether any plugin or handler serves the command. There is also no upper bound on how large that body may be. When the read from the stream fails, the error is silently dropped and whatever partial bytes arrived are passed on as if they were complete.

The body should be read only for calls that are admitted and have something to serve them. It should be capped well above what the page scripts really send. A body that is oversized or that fails to read should reject the call with a clear invalid-args message, and nothing should run.

Right now `Request` carries `body` as a ready-made string. The GTK side fills it with `read_body`, which loops over `g_input_stream_read` in 64 KiB blocks until the read returns zero or less. It passes `nullptr` for the error, so a failure looks the same as the end of the stream, and a truncated body gets parsed. `route` then calls `read_args` straight after admission, before it works out which plugin or handler serves the command. That means every admitted call pays for reading its body, even one that ends as "Command … not found". A refused caller's body has already been read by the time it is refused, and nothing bounds how much is read.

I'll turn the body into a reader: a function that takes a maximum and returns a `Result<std::string>`. `route` calls it at most once, and only after it has resolved the plugin (or checked for the command handler) and rejected the unserved names. I ask for the limit plus one byte, so that a body of exactly the limit can be told apart from one over it. I set the limit at 64 MiB, comfortably above the roughly 16 MB that picture arrays reach under the args-value bound. A read failure carries GLib's message into "the body could not be read: …". A request with no reader gets an empty JSON object.

Resolving the plugin earlier means copying the plugin command name up front, because a plugin may move `call.command` away. The tests should count reads. There should be none for refused callers, a refused plugin call, the data channel from another host, or an unregistered plugin. There should be exactly one for a served call and one for a plugin's call. The tests should also pin the exact text of the failed-read rejection, and check that the data channel, admitted from any origin, reads nothing.